The setup library has no way to reach two engine features through its context interface: the script's path macros and the progress dialog's status line. The new registry commands need to expand macros in script text and report their steps. Without an engine, the library should still work, doing nothing for either.

Right now the context interface gives the library only the program's paths and names, the OEM string and the WOW flag. Library code that reads entries from the script therefore cannot expand path macros, and it cannot put anything on the progress dialog. The coming registry work, with .reg imports, ADDREG/DELREG sections and key searches, needs both. I'll add two virtuals: an in-place expansion of a buffer of cchText characters that cuts the result to fit, and a status call that takes a caption and a detail.

I'm making them non-pure, with empty bodies, rather than pure like the existing members. That way any other implementer of the interface keeps compiling, and the no-engine case needs no special handling: the text stays as it is and no status is shown. The header comment needs updating to list the new defaults. The engine's environment object overrides both. It forwards expansion to g_pSetupCtrl and the status to g_pDebugCtrl, and does nothing when either is null. A test should check that the default expansion leaves the buffer untouched and that the default status call is harmless.